The shared text helpers such as CopyText, FormatText and VFormatText now live in tvr::common and no longer sit directly under tvr. Every caller, including the registry wrapper, has to follow. Each file's file-local helpers should also sit under that module's own tvr namespace, so the code base reads consistently and still builds.

In this registry file, CopyOut copies a fixed-length RegText buffer into the caller's char pointer by calling tvr::CopyText with a span of TVR_REG_TEXT_LENGTH. With the helper now under tvr::common, that qualified name no longer resolves. The fix is to name tvr::common::CopyText. A using-directive or alias for tvr::common would also work, but most of the other callers spell out the full name, so I will too. The anonymous namespace here sits at global scope, while other modules such as diag and kivo are wrapping theirs in their own namespace. I will wrap it in tvr::config to match.

The exported functions such as GetRegVal_SZ stay at global scope. They are the C-style entry points and must keep their names. Because CopyOut moves into a nested namespace, those functions need a using namespace tvr::config after the block so they can still call it unqualified. The file already has a using-declaration for RegistryQuery, which is harmless. No behaviour changes, so the existing tests of registry reads only need to build and pass unchanged.